The chip model used by the bench and tests cannot show one real board wiring. In that wiring, an EEPROM of 64 KiB or less sits behind address bit 16, and that bit selects a second device that is not fitted. Today every model part wraps its addresses, so a 128 KiB image "fits" on a 64 KiB part. The model needs to offer this wiring as an opt-in fault: from 0x10000 on, nothing answers, reads return 0xFF and writes are lost. This lets us check that the tool then refuses an image too large for the EEPROM.

Right now EepromByte returns 0xFF only when m_eeprom is empty. Otherwise it reads m_eeprom[address % size]. EepromStore also takes the address modulo the size. So any part wraps, and a write above 64 KiB lands on low cells. On real boards where bit 16 is a block-select pin going to an absent device, the upper half is silent, not an alias. I'll add a boolean to SCxChipFaults and a private EepromAnswers(address) that both paths consult. It returns false when the EEPROM is empty, or when the fault is set, the address is at or above 0x10000, and the part is 64 KiB or less. Larger parts keep normal behaviour. I'm putting the check in one helper rather than repeating the condition in read and store, so the two paths cannot drift apart.

The bench parser needs a value-less "high-block-absent" spec, and its header comment should list it. A test should set up a 64 KiB part with this fault and write a 128 KiB image padded with 0xFF. Whether the part starts blank or with a header naming 128 KiB, the test should pin down that the write is refused with the EEPROM-size status, that the message reports 65536 bytes, and that the EEPROM is left unchanged.